Streaming a long generation from Ollama gets slower the longer the reply runs, because every small piece of text seems to trigger a fresh cleanup of everything received so far. A reply that arrives as thousands of tiny pieces should cost time in proportion to its length, and each partial snippet must still be exactly what cleaning the whole text so far would give. Separately, when Ollama rejects a request, for example because the model is not pulled, the user only sees "HTTP error". The reason Ollama sends in its body should be shown instead.

Today the service's Generation struct does most of the work itself. It holds the callbacks, a buffer of bytes for the line not yet ended, and the accumulated text. handleLine decodes each line, appends the response to accumulated, fails with "Generated text too long" once the size passes maxGeneratedBytes, and passes accumulated to onRawPartial. The cleaned partial most likely comes from running cleanHTML over the whole accumulated string on every line, and complete() certainly does that. Whole-text cleaning on each piece is quadratic over a reply of many small pieces, and that is the slowdown. When the status is not 2xx, the request fails with a fixed "HTTP error" and the body is never read, so Ollama's explanation is lost.

I am moving the reading side into its own unit. OllamaStreamParser splits bytes into lines, accumulates text, enforces the byte limit and makes the calls. OllamaTextCleaner keeps the cleaned text current as pieces are appended. The cleaner works as a chain of stages: fences (once decided), think, html, body, then trim. Each stage only looks at new input plus whatever it has to hold back. I could memoise cleanHTML or clean only a tail window, but a regex with a non-greedy think block and tags split across pieces offers no safe window. The staged design is the one that guarantees work proportional to new bytes.

The hard part is equivalence with the regex definition, and the edge cases are subtle. The fence decision depends on the first three characters after leading white space, so the cleaner must buffer until those exist. An unclosed "<think>" leaves its text in place until a closing tag arrives, because the non-greedy pattern never matches without one. A partial "<think", "</" or "<bo" at the end of a piece can become a tag later. Tag attributes such as ` class="b">` may arrive in the next piece. The removals run in sequence, so removing a think block may splice together characters that the later html or body stage then matches. Trailing white space has to be trimmed from the preview without dropping it from the settled output, since more text may follow it. I also want cleanHTML to go through the cleaner's one-shot clean, so the final result and the partials cannot diverge.

For errors, the Generation gains an unsuccessful flag and an errorBody. On a non-2xx status it collects the body and does not feed it to the parser. At the end it parses the body as JSON and reads a trimmed "error" string. The failure text becomes "HTTP error: " plus that reason, or plain "HTTP error" when the reason is empty or the body is not a JSON object. The other files in the service lose QRegularExpression and gain the new header. The request handlers still need a look so that completion and connection loss go through the parser's finishStream and fail.

The error test becomes a table. A 500 whose body is a valid stream line must still give "HTTP error" and no partials. A 404 with {"error":"model \"m\" not found, try pulling it first"} must give that text after "HTTP error: ". A 400 with an HTML body falls back to "HTTP error". Every case must have exactly one error and no partials or completion.

For the cleaner, I restate the regex cleaning as a reference function in the test and generate random replies with a seeded std::mt19937. The pieces are drawn from fences, backticks, partial and full think, html and body tags, attributes, white space, a non-ASCII letter and divs. After random appends, and always after the last one, the cleaner's text must equal the reference on the whole text so far. cleanHTML on the whole must equal it too.